Each picture upload currently waits while the image counter is written to disk before the picture gets its number. This slows uploads. Numbering should stay atomic across concurrent upload threads, but the upload should not block on the disk write, and names must not repeat after a crash.

Today imageCounterString reads, increments and stores ImageCounter through defaults().changeObject. That keeps concurrent upload threads from handing out the same number. But changeObject also writes the defaults file through before it returns, so every upload pays for a disk write just to get a number. The in-memory step is what must be atomic. The durable write can come a moment later. So I switch to changeObjectWrittenSoon, which does the same locked read-and-change but hands the file write to the defaults' background writer.

The risk is a crash before that write lands. The counter on disk then lags, and numbers get handed out again. That is acceptable only because a picture name also carries the second it was made in. A reused number made in a later second still gives a new name. I state this in the comment so nobody later drops the timestamp from the name.

The test should pin down two things. First, concurrent written-soon changes lose no increments in memory. Second, after the defaults are destroyed, rereading the file shows the final count, the last change included.